Entries of a UTF-8 document are not shown correctly in the entry list. The list, its tooltip, the in-place label editor and the Modify dialog all treat each entry's bytes as ANSI text, so emoji, Greek, Cyrillic, accented Latin or Japanese come out garbled. Editing such an entry writes that garbled text back into the document. Every character of a UTF-8 entry should show and be editable in all four places, and an edit should be stored back in the document's own encoding. ANSI documents should behave as they do today.

Today the view is ANSI from end to end. It handles LVN_GETDISPINFOA and sets item.pszText straight into the document's CString, and a CString is a byte string. LVN_ENDLABELEDITA builds a CString from the editor's bytes. The tooltip copies TipText(row) into a static CString and hands its char pointer to TTN_GETDISPINFOA. The Modify dialog goes through DDX_Text with GetWindowTextA and SetWindowTextA. In every one of these paths the system reads the bytes through the ANSI code page. For a UTF-8 document that mangles anything outside ASCII, and the damage is written back into the document on edit.

The fix is to make the list, the tooltip and the dialog Unicode, and to convert at the boundary using the code page of the document's encoding. I add EntryCodePage(), which maps doc->m_encoding.Encoding through CodePageOf and falls back to TextEncoding::Ansi when there is no document. Converting text with ToWide and FromWide in that code page keeps the document's storage unchanged. For an ANSI document CP_ACP does exactly what the system used to do for an ANSI control, so behaviour there stays the same. I could instead convert the UTF-8 text to ANSI and keep the A messages, but that cannot represent emoji or mixed scripts, so I rule it out.

Whether a control sends A or W notifications depends on its WM_NOTIFYFORMAT query to its parent. The list is reflected through the framework, so CWnd needs a new virtual, OnNotifyFormatReflect. The parent's WindowProc should offer NF_QUERY to the child's permanent object, and the view answers NFR_UNICODE. The tooltip is different. It asks its tool window, which is the view itself, so the view's WindowProc answers NFR_UNICODE when wParam is m_ToolTip's handle and calls Default() otherwise. The notification cases then switch to their W forms. On the dialog side, DDX_Text gains a codePage argument and uses the W window-text calls. DoModal moves to DialogBoxParamW, and RunModifyDialog sets dialog.m_nCodePage from EntryCodePage(). That member and CModifyDlg's handling of it still need a look in the dialog's own files.

There is a buffer lifetime issue. The GETDISPINFO text used to point into the document, but the UTF-16 copy has to live somewhere after the handler returns. One member, m_cellText, is enough, because the list copies a cell's text before it asks for the next one. The tooltip buffer becomes a static std::wstring for the same reason. The label-edit length guard still compares the entry's byte size against kLabelEditMaxBytes. The editor's limit is MAX_PATH characters, and a byte count is never smaller than the character count, so the guard stays conservative and a long UTF-8 entry goes to the Modify dialog rather than being cut. I reword the comment to say so.

Other edge cases: when there is no document, EntryCodePage falls back to ANSI. An empty tooltip row clears the wide buffer. A null pszText on end-label-edit, which means the edit was cancelled, is still ignored.

Tests should open a UTF-8 file holding entries in several scripts, including a surrogate-pair emoji. They should read the cells back with LVM_GETITEMTEXTW and compare them with the expected wide strings. They should check the text the tooltip shows when pointing at a row, and confirm that a label edit and a real Modify dialog run show the right text and store typed Unicode back as UTF-8 bytes. The dialog run can be driven by a timer that reads the edit control, types over it and presses OK. An ANSI document should round-trip unchanged.